Opening the database after a crash can take a long time on a large file, because the whole file is checked first. During that check the window stops painting and the user is told nothing, so the program looks hung. Callers should be able to show how far the check has come. A crash in rollback-journal mode is not treated as an unclean end today, even though its hot -journal can restore pages that belong to another file. Only an unreadable -wal is reported clearly. When the path is a link, the folder checked for writability is the link's folder, not the target's.

Today `Database::Open` runs `PRAGMA integrity_check(1)` on the probe connection only when `hasWalFrames(working)` is true, and `EndedUncleanly` likewise looks only at the -wal. A non-empty -journal is already replayed: if one is found, a read-write connection is opened and reads `sqlite_master`. After that the file is treated as if it had closed cleanly. That is wrong for the same reason the WAL case is checked. The pages a journal brings back may have been written over a different file, such as a backup copied in by hand, and only the full check finds that. So I will add a `hasJournal` helper and use it in `EndedUncleanly`. In `Open`, I will record whether a playback happened and run the check when `playedBack || hasWalFrames(working)`.

The larger need is progress. The integrity check is a single statement, so the only place to look in while it runs is SQLite's progress handler. A worker thread is not an option: the connection belongs to the thread that opened it and is opened without SQLite's mutex. I will write a small RAII class that installs `sqlite3_progress_handler` every 1000 VM steps and removes it in its destructor, so an exception from `damaged` cannot leave it installed. To estimate how far the check has come, I read `SQLITE_DBSTATUS_CACHE_MISS`, which counts pages actually read. The total is `2 * page_count`, because the check reads every page once and then reads tables again beside their indexes.

The callback must not throttle the statement. It runs at once the first time, then at most every 50 ms as measured by a `QElapsedTimer`. The handler always returns 0, so it never interrupts the check. Nothing may be thrown through SQLite's C frames, so `tick` catches everything. A callback that throws is dropped and not called again. During the run, `done` is capped at total − 1, and `finish()` reports total of total only after the check returns "ok". That keeps the documented contract: done never goes back, and done equals total only at the end. Total is clamped to at least 1 so an empty file does not produce a zero total. With no callback, no handler is set and the statement runs exactly as before.

`Progress` becomes a `std::function<void(qint64, qint64)>` in the database header. `Open` and `OpenProgramDatabase` each take one, defaulting to empty, and `OpenProgramDatabase` passes it through. Its header now needs the full database header rather than a forward declaration, because the alias lives there.

Two related gaps get fixed while I'm here. First, `folder` comes from `info.absolutePath()`, which is the link's folder. SQLite creates the -wal, -shm and -journal beside the resolved file, so the folder must be computed from `ResolvedPath(path)`, and `working` has to be computed before `folder`. Second, the read-permission check covers only the -wal. I will loop over the existing working-file suffixes (`kWorkingFiles`, probably -wal, -shm and -journal) so that an unreadable -shm or -journal produces the same clear kErrCannotRead message naming that file.

Tests should cover several things. One is a killed rollback-mode writer. `killedWriter` needs `journal_mode=DELETE` and a starting id so it can also write a second file. Its hot journal must make `EndedUncleanly` true and trigger the full check. A journal from another file must end in kErrDamaged. The "not readable" rows should cover -shm and -journal as well as -wal. A link into another folder should be judged by the target folder's writability. Finally, progress should be checked on a large unclean file: the values must be monotonic, and the last call must be total of total.